Bridged TWAIN sessions do not survive their child helper. When the child running a bridged session dies between two calls, the next use of that session should not fail. Whatever the method (reading or setting capabilities, any profile operation, or a scan), it should open the session again in a new child and succeed under the same public session id. Separately, when a bridged open falls back to the older x86 DSM, it must not find a source by what an earlier listing said about it. A source gone from the latest listing should simply not be found. Both behaviours need end-to-end coverage.

Today a bridged session is tied to one child process. From the worker tests nearby, a call that loses its child (for example by timing out) answers 1902, and after the close the session is gone from the worker. Nothing opens it again, so once the child is dead every later use of that public session fails. That is the wrong result for a client holding a valid session id: the source is still there and only the process behind it went away. The worker-level change is to forget the child's session when the call loses its child, then reopen it in a fresh child on the next use. I want an end-to-end test that shows this through the real helper program and not only through the fake.

For that test I kill the child myself, so I don't rely on a timeout. I find the child's pid from the scenario journal: the last call with msg MSG_OPENDS carries the pid of the process that opened the source most recently. I open the process with terminate and synchronize rights, terminate it, and wait up to 30000 ms for it to end. Then I issue the next method and expect code 0 and a different MSG_OPENDS pid. I repeat this for get_capabilities, set_capabilities, profile_save, profile_list, profile_apply, profile_delete and scan, so each method has to trigger the reopen and none is covered only by luck. profile_save yields the profile id that apply and delete use, so the order matters. The scan must also be followed to completion, so I need the poll-to-end helper to live in the shared e2e support; the bridged-scans test moves to it too. At the end, close must still report closed as true for the same public session.

The second problem is recovery with the older DSM. When the x86 child dies on an open, the helper retries with an older DSM. If it matches the source against a description kept from an earlier listing (manufacturer, family, product, source name), it can open a different source that happens to share that description, here one with a different id. A listing should replace what earlier listings said. A source missing from the latest listing has no identity left to match on.

To test this I use the fake helper as scanmule_x86.exe with a script. Its first list returns Acme-Old:4 and its second returns nothing. Its open exits with code 3. The compat-2.3.0 profile lists a source with the same description but id Acme-F1:9, and would accept an open. The driver points the x86 DSM recovery directory at its own folder through the existing override, lists twice, and checks that the bridge id is there the first time and gone the second. The open should then fail with 1711.

The check that matters is in the fake's record file. I parse its JSONL, keep the request events, and collect the source_id of every twain.open. The list must be exactly Acme-Old:4: one open to the first child and none to the recovery profile under the other id. If recovery reused the old identity, a second open for Acme-F1:9 would appear.

Edge cases: lines in the record that do not parse are skipped rather than failing the test, and the driver test stays DISABLED_ so it runs only through the end-to-end harness copy, as the others do. I still need to check that ReadFileText and the recovery header are available to this test target.